When a rename-all batch runs and a rule could not name some rows, those rows keep their names. The command line already reports them as failed, but the window shows them as unchanged and counts them as renamed. The list and the summary should show them as failures, with the rule's reason, in both places.

Right now the command-line rename adjusts things itself while printing. For every row with a rule issue it subtracts one from a local succeeded count if that row had been marked Ok. It also swaps in the rule's reason and a failed status. The window's RenameAllRows does nothing like this, so after RenameAllJournalled a row the regex could not name still shows as renamed. The summary then says nothing failed. Instead of copying the printing-time patch into the GUI, I want one shared step, run after the batch, that writes the outcome into the FileList itself. For each row with an issue it sets renameStates to RenameFailed, sets stateIcons to Failed and records the failure, and it lowers batch.succeeded only if the row was Ok. The step has to take the batch by non-const reference. When the batch never started it does nothing. Row indices out of range and empty issues are skipped.

The CLI then reads the list as it is and keeps only plain printing. The preview needs to hand out its rule issues as (row, issue) pairs. A GUI test should rename a list where one row's name is too complex for the pattern. It should check that the other row is renamed, that the complex row keeps its name and shows as failed with RegexTooComplex, and that the summary counts one failure and gives the reason.